If an install is killed or fails after its packages are committed but before their install scripts (PreStart, PostInstall) have run, those scripts never run. Offering the same package file again only answers "already installed" (13), and nothing happens. Installing the same version again should run the outstanding scripts while the package stays installed, so an interrupted install can be finished.

Today SelectPackage answers 13 when the newest offered version is the one installed and verification finds it intact. That ends the matter: the package never reaches the action list, so no later stage sees it. The install path is also changing to commit each entry with its install scripts marked pending, so the database will show which installs were cut short. Selection has to act on that mark. I'll keep the 13 answer, because callers and results rely on it. I'll add a StringList pending to ZRKSelectionContext. When the installed package carries the mark, SelectPackage notes its name there.

Each name should appear once, in the order met, even when two package files offer it. A name that fails verification takes the ordinary reinstall path. A name that a newer version replaces is not noted either. If the list cannot take the name, SelectPackage returns 1. Reset must empty pending along with the other sets, and the header comments on the context, Reset and SelectPackage need updating. The install run then copies each noted name that no action touches and runs its scripts before the new packages' scripts. A test should drive SelectPackage twice per case: intact and not pending, pending but failing verification, pending with a newer offer, and intact and pending. Only the last should leave a note, exactly one "A". A final Reset should clear it.